The screens' filled button can only be the one fixed look: a blue-to-purple gradient with a 12-pixel radius, centred words, and a spinner that replaces the words while a request runs. Screens that want a smaller variant with a symbol before the label, such as the "Nouvelle société" button in the company list, have to copy the whole painting code into a subclass, so the two copies drift apart. I want one button whose colours, radius, padding and leading symbol can be set per screen. It should also be able to show words such as "Envoi…" beside its spinner while busy, stay readable during that time, and let screen readers announce those words.

Today GradientButton hard-codes everything in paintEvent. The fill is Style::primaryGradient over the rect inset by 1, the radius is 12, and the focus ring uses 11. The size hint is the text advance plus 48, at height 48. A disabled button fades to 0.45 opacity. When busy, it draws an 18-pixel spinner in the centre and returns, so the label disappears. The company management screen works around this with NewCompanyButton. That class repeats the same gradient, focus ring and text drawing with radius 10, a 16-pixel plus symbol, a 6-pixel gap and 16 pixels of padding on each side. Any later fix to the base painting would miss that copy.

I will add a small Look struct to the header holding the from/to colours, radius, inset, padding and symbol gap. Its defaults match the current appearance: blue to purple, radius 12, inset 1, padding 24. Because the old width was advance plus 48, padding 24 keeps the size hint unchanged when there is no symbol. The button will build its own QLinearGradient from the Look colours instead of calling Style::primaryGradient, so a screen can choose other colours. I considered keeping subclasses and adding virtual hooks, but plain settable values are simpler. The copied subclass then shrinks to a few setter calls: setLook with radius 10, padding 16 and gap 6, plus setSymbol("plus.circle.fill").

setSymbol stores a SymbolIcons name. The symbol is painted at 16 pixels, and the symbol and text are centred together using the text advance. setLook and setSymbol both change the width, so each calls updateGeometry as well as update. The size hint adds the symbol side plus the gap only when a symbol is set.

For the busy text: if setBusyText holds a non-empty string, setBusy(true) saves the current text and sets the busy text. setBusy(false) restores the saved text. Changing the real text rather than only the painted one is what lets a screen reader announce it. The early return when busy is unchanged prevents the idle text from being overwritten with the busy text. In this mode the spinner takes the symbol's place at 0.8 of its size, inset 1.6 on each side. The layout still reserves the mark slot even if the button has no symbol. The usual fade to 0.45 is skipped, because the screen probably disables the button while it submits, and faded words would be hard to read. Without busy text the behaviour stays as before: a centred spinner and no label. Note that sizeHint measures text(), so while the busy text is showing the hint reflects that text. A fixed-width or layout-stretched button will not care, but this is worth checking on screens that use the hint.

The header now includes style.h, because Look's defaults need it. The source file can therefore drop its own style.h include and include symbolicons.h instead. The QStyleOptionFocusRect include is unused and can go. The company screen must lose NewCompanyButton and the QPainter and SymbolIcons includes it needed. Other screens that construct GradientButton keep the defaults.

Tests should check several things. sizeHint with defaults equals the text advance plus 48, and adding a symbol widens it by 16 plus the gap. setBusy(true) with a busy text changes text() and setBusy(false) restores the original. Calling setBusy(true) twice must not lose the idle text. With no busy text set, text() never changes. isBusy tracks the state throughout.